When a bank answers a postings continuation request with the very page it sent before, word for word, and repeats the same continuation point, the fetch stops, but that page has already been taken twice. Its postings are then counted double, in MT940 and in camt alike. A repeated page should count only once, and the answer should still be marked incomplete. Callers also need to know whether the list is incomplete because later pages are missing or because the bank carried the order out only in part. Only in the first case may the last statement not end with the newest postings.

Today `FinTSSitzung::umsaetze` loops over the pages. For each answer it appends the page's camt documents, fills in the descriptor once, and appends gebucht and vorgemerkt with `mt940Anfuegen`. Only after that does it check whether the continuation point repeats the one it asked with, or whether `hoechstensFolgeseiten` is reached. So when a bank answers "P1" with the same page and "P1" again, the loop ends, but the page's postings are already in the result twice. I will keep the previous page. If the point repeats and gebucht, vorgemerkt and the camt documents all equal that page's, I skip the page and note it in the log when the book is active. I compare whole pages rather than single postings because identical postings can legitimately appear twice in one statement. The first page has no predecessor, so it is always taken.

Incompleteness now has two causes, and they mean different things downstream. A reply marked 3997 ("teilweise ausgeführt") still ends with the newest statement, so its closing balance is the bank's. A continuation that is cut short may stop before the newest statement, so the balance has to be asked separately. The answer therefore gets a `seitenFehlen` flag next to `vollstaendig`. It probably needs to be set wherever the loop stops with a point still open. The service side then uses the flag to decide between sending HKSAL and taking the statement's balance.

The tests should pin down three things. For a cut continuation, `seitenFehlen` equals `!vollstaendig`. For a partly carried out reply, the list is incomplete but `seitenFehlen` is false. For the repeated page, in both formats: exactly two requests, incomplete, `seitenFehlen` true, and the page's content present once.